The GPU now caches the last colour table it reads and keeps track of how long drawing keeps it busy. A GP1 reset or command-buffer reset should clear both. Otherwise a stale table or a pending busy period carries over past the reset, and games see old colours or a wrong status.

Today `gpuReset` restores the display area and the drawing environment and does nothing else. GP1 0x01 simply falls into the 0x02 case, which clears the transfer bit and `FrameToWrite`/`FrameToRead`. With the new cache, `gpuSetClut` rereads VRAM only when the table's position or depth differs from `gpuClutKey`. If a game resets, rewrites the table at the same position and draws again, the old entries would stay in use. The busy accounting has the same problem: drawing time started before a reset would still be counted after it.

So I forget the cache and reset the busy state in `gpuReset`, and also in a new body for 0x01. That body then falls through to the shared 0x02 code, so the transfer clear stays in one place. I forget the cache rather than reload it, because reloading depends on `TEXT_MODE`; the next 4-bit or 8-bit textured primitive refills it anyway. GP1 0x02 alone keeps the cache. Elsewhere, GP0 0x01 forgets the cache, loading a save state resets the busy state, and vsync calls `gpuBusyFrame`. A test should check that after GP1 0x00 or 0x01 a primitive with the same colour-table word rereads VRAM, and that after 0x02 it does not.